The end-to-end tests each carry their own copy of the "menu is back" check, and the copies disagree: some skip the row-1 title check, so they can pass while a screen being left still shows its own title. Cursor, padding and CPU-time helpers are copied around too. I want one shared, strict version so every test and benchmark waits for the menu the same way.

Right now menu_shown exists in several test files. The fuller copy waits for "Horalis Version" on row 1, "Current GMT time..:" at row 24, column 25, and the cursor at 14, 46. Three other copies skip the title check. padded is copied as well, and cursor_at sits in one file. I'll move menu_shown, cursor_at and padded into the shared e2e support, declared in the header, and have each test pull them in with using-declarations. The strict three-part check becomes the only one, with a header comment on why the cursor alone proves nothing. Files that used the weaker copy now also wait for the title, which should only make them less flaky. It still needs a look that each of those menus really shows that title on row 1.

Both benchmarks have the same cpu_seconds, which calls rfind(')') with no npos guard. If /proc stat can't be read, the line is empty, and substr throws instead of returning a number. The shared copy returns 0 when there is no ')', and it stops the loop once field 15 is read. A test should pin a live pid's time as non-negative and non-decreasing, and a missing pid as 0.